When the report covers several files, the summary by ECF group lists each group's files, its excluded files and the MF × MFD pairs. It does not say which files in a group were validated without an EAD. A reader then cannot tell, from the group summary alone, that part of the group's data lacks that backing. The per-ECF summary should flag those files.

Today ecfSummaries builds each report::EcfSummary from the EcfGroup, the reconciled pairs and fileOf. That covers the caption, the coverage, the files mapped through fileOf, the excluded files, and the divergence indicators matched with the reconciled pairs. The group carries no per-file EAD information. That lives in the footprints produced during validation: runRelatorio has a `validated` collection whose entries expose `withoutEad`. So I pass those footprints into ecfSummaries and, for each index in group.files, push fileOf[i] into a new ecf.withoutEad list when footprints[i].withoutEad is set. I index footprints with the same file index used for fileOf. That assumes group.files indexes into `validated` in the same order, which I should confirm. I chose this over copying the flag into EcfGroup so the grouping stays focused on ECF identity. Excluded files are not checked, since only the group's own files matter here.

report::EcfSummary needs a withoutEad vector, and the report writer must render it, probably as a note per group. That still needs a look. The call stays guarded by files.size() > 1. A test should put one file lacking an EAD and one with it in the same ECF. It should then check that withoutEad holds only the first file's report index and that excluded files never appear there.